Deleting a customer payment whose old ledger row has a summary starting with a space moves the account back but leaves the row in place. A deletion should remove exactly the rows whose money it undoes, so the account and the ledger stay in agreement.

Today removeLedgerRows computes the undo amount from the rows that ledger::classify() recognises as the wanted kind. It then deletes with a separate SQL condition, zhaiyao LIKE prefix plus '%', on the assumption that stored summaries are always trimmed. Old data breaks that assumption. A row like " 销售外打款旧帐" probably still classifies as a payment, so its amount is undone, but the LIKE pattern misses it. The row survives while the account has already moved. I could add TRIM to the SQL, but that would copy classify()'s rules into SQL a second time, and the two could drift apart again.

Instead I will collect the exact summaries of the rows classify() picked and delete each one by equality, skipping duplicates. The prefix argument then goes away at both call sites, deletePayment and deleteRefund. The test adds a leading-space payment for customer B. It checks that deletion succeeds, that B's account goes from 70/0 to 50/0, and that only one row for B remains.